When the shrinker runs in its smooth setting, it downscales textures with the exact area average. That keeps a cut-out's alpha coverage, but the colour comes out soft, noticeably blurrier than a Lanczos-style downscale. We want the smooth setting to give sharper colour while alpha keeps its box-filter coverage, so cut-outs do not thin or grow. The sharper colour must work on block-coded levels decoded a strip at a time, produce identical bytes on every build, and match the whole-level result exactly. Weighting colour by alpha must still be honoured.

Today ResampleFilterFor maps smooth settings to EResampleFilter::Box. ResampleLevel sends Box to BoxResampleLevel, which feeds every decoded row to an FBoxResampler and finishes it. Alpha and colour both come from the area average. The area average is what keeps coverage, so alpha has to stay on it. Colour is what looks soft, and a Catmull-Rom cubic sharpens it.

One option is to write a separate cubic resampler alongside the bilinear path in ResampleLevel. The box path, though, already has the machinery I need. It handles the strip-by-strip decoding of block levels, the RGBA read-in-place, and the ordering of rows. So I will add a third filter, EResampleFilter::CatmullRom. ResampleLevel will send it to BoxResampleLevel with a new EBoxColour::CatmullRom argument. Inside, each row goes to the box filter first and then to an FCubicColour, kept in a std::optional so the Area path is untouched. The cubic's colour is written over the box result in Dest. Its taps and sums need their own scratch space, which means adding CubicTaps and CubicSums to FShrinkBuffers. Where the cubic is unsteady it should fall back to the area colour, as the header comment will say. Because Box.Finish writes first and Cubic->Finish runs afterwards, the ordering has to stay that way.

There are edge cases. The cubic wraps around at the borders, and that has to hold for odd ratios like 8 to 3. It also has to hold when a dimension is kept rather than shrunk, for example 8 rows staying 8. The filter must reject upscaling just as Box does, and the header comment on ResampleLevel will say so. ByAlpha weighting has to reach the cubic too, so Weight is passed into FCubicColour. The Plain/ByAlpha choice in the callers is otherwise unchanged.

In the tests, the strip-vs-whole test currently compares against BoxResize or Resize. Neither of those produces cubic colour, so for CatmullRom I will compute the whole-level reference by calling ResampleLevel on the fully decoded RGBA. The strips from block-coded input must then match it byte for byte. That pins down that strip decoding does not change the cubic output across the three sizes, three formats, binary alpha and both weights.

A focused test checks the cubic itself. Take an 8x8 step, red 0 on the left half and 255 on the right, with alpha 100, and shrink it to 4x4 and to 3x8. Every row must match the first row, and alpha must stay 100, the box average of a flat alpha. For 4 wide, the red bytes should be 14, 14, 241, 241, which is the ringing the taps 7104, 1856, -576 and -192 in sixteen-thousandths give with wrap-around.

Finally, the determinism test hashes fixed outputs so drift between builds is caught. I will extend it with a CatmullRom ResampleLevel at 64x41 to 31x20 with ByAlpha, a ByAlpha bilinear Resize, and the fine encoder over DXT1, DXT3 and DXT5. All of this folds into one FNV-1a hash that the test checks against a fixed expected value.